Edge extraction with a nominal can report an edge point far from anything that was scanned. The nominal's cut can land the point anywhere along the fitted edge line, even hundreds of millimetres beyond a short scan, and the data cannot support that. Such a result should be refused as "feature not found", with a message saying the edge lies outside the scan data. This should hold for plain edges, fixture edges and edge reference pairs.

In `_FeatEdge<T>::extract`, the fit is refined for up to the set number of iterations. After that, the published points go into `intermediateResult_` and `fit.finish()` runs. Nothing checks where `fit.edgePoint()` ended up. With a nominal, the edge point is where the plane across the edge, through the nominal location, cuts the fitted edge line. If the location is far along the edge, that point can sit well beyond the data. The line itself may be fitted well, but the point is an extrapolation that the data never judged.

I'll add a check after refinement and before anything is published. If the edge point is not within the scan's extent, throw `EFeatFeatureNotFound` with a new message constant, next to the other "Edge-fit:" messages. I'll put the extent test in a separate helper header so other features can probably reuse it. That needs a look at how it bounds the set. Checking early keeps the intermediate results clean. The test should place the location 200 mm along the edge beyond a 40 mm scan on a tilted pose with a large search radius. It should expect that exact error from edge, fixture, and pair extraction.